The thermo-elastic run and daily orbit tests have picked up clutter. One file includes a header it no longer uses. A local helper that builds a column's main data texts repeats what the shared `Texts` helper already does. Two test comments are wordy or promise more than their tests seem to check. I want this test file trimmed so that each comment says plainly what its test pins down and there is one way to build a column. The coverage itself should not change, so readers can trust the comments and the helpers.

The file includes `<cmath>`, but nothing in these tests seems to need it any more. `<bit>` stays. I want to confirm `<cmath>` is unused before dropping it, since a hidden dependency would only show up as a build error.

The daily orbit test defines its own `Column(rings, sectors, slices)`. It fills fixed values for height, radii, load and the rest, and puts the three grid counts in the middle. The progress test already builds its column with `Texts("2", "12", "600")`, so `Texts` probably takes the same three counts. I will replace `Column` with `Texts` and delete the helper. One thing to check is whether `Texts` fills the same fixed fields as `Column`. If it does not, the orbit cases run on a slightly different chimney. The comparison still holds either way: it checks every hour of `RunDailyOrbitOnLoadedDiagrams` bit for bit against the thermo-elastic run on that same column. Still, I want the two helpers to agree, so the cases keep meaning what they did. The three cases, the `RunEnd::Completed` assertion and the point count of 24 divided by the step plus one stay as they are.

Two comments need work. The progress-hook comment describes the report of an uncancelled run in a clumsy way. I will say it simply: a stop at any step cancels the run, and otherwise the run ends as it would without the hook. The diagram-opening comment claims that what the run computes on is what the files hold. I am not sure that test checks this, so I will cut that clause and keep the part about a refused run opening none and an unusable diagram ending the run before the grid is touched. No test logic changes besides the helper swap. The check is that the file builds and the same tests pass.